The sky state that the computation returns holds a mix of angles in degrees, right ascensions and sidereal time in hours, a Sun distance in au and a Julian day in UT. Nothing but a trailing comment in the struct says which is which. Code that reads the state, such as the Moon phase step that multiplies hours by 15, is easy to misread and easy to get wrong. I want every field of the sky state whose unit is not obvious to say its unit, or its time scale, in its own name. No computed value should change.

Right now `computationPass` fills a `SkyState` whose fields have bare names: `obsLat`, `obsLon`, `jd`, `siderealTime`, `sunLon`, `sunDist`, `nutLon`, `obliquity`, `bodyRA`, `bodyDec`, `bodyAlt`, `bodyAz` and `moonLimbAngle`. Their units live only in the header comments. `bodyRA` and `siderealTime` are in hours and nearly everything else is in degrees. `moonPhase` mixes the two directly. It takes `(sky.siderealTime - ra) * 15.0 + sky.obsLon` and `(raSun - ra) * 15.0`. That code is correct, but you can only see that after opening the struct definition. The same gap shows up wherever the state is read, and the test helpers and the finite-value checker read it field by field.

The fix I'm choosing is a rename that puts the unit into the identifier. Examples are `obsLatDeg`, `siderealTimeHours`, `bodyRaHours`, `bodyDecDeg`, `bodyAltDeg`, `bodyAzDeg`, `sunDistAu` and `moonLimbAngleDeg`. For `jd` the useful qualifier is the time scale rather than a unit, so it becomes `jdUt`. The code hints at another option: a small typed angle or hour wrapper instead of plain `double`. That would ripple through `equatorialToHorizontal`, `greenwichSiderealTime`, `atanQuadrantDeg` and the `std::array<double, kBodyCount>` members, and it would change signatures that other code may depend on. Names give most of the clarity for none of that cost. Some fields stay as they are. `jcent`, `utDay` and `utHours` already say what they are, or their comment covers it. `sinObl` and `cosObl` have no unit. `moonIllum` is a fraction.

`bodyPositions` returns a `BodyPositions` struct, and `computationPass` copies from it. For the copy to read cleanly, its scalar members (`sunLon`, `sunDist`, `nutLon`, `obliquity`) should take the same suffixed names. That struct lives elsewhere and needs the matching rename there. Its `ra` and `dec` arrays can keep their names, because only the `SkyState` side is the public face. In `computeSky` the assignment from `MoonPhase::limbAngleDeg` then lines up with `moonLimbAngleDeg`, which is a nice side effect.

Nothing numeric moves. The function bodies keep the same expressions and only the member names change. Clamping through `clampSkyInput`, the per-body loop and the ×15 conversions all stay identical. So there are no new edge cases. The main risk is a reference to an old name that I miss somewhere. The compiler will catch that, because the old members stop existing. I also need to refresh the header comments, so they don't merely repeat the unit that is now in the name.

Everything else that reads `SkyState` has to follow. That covers the unit tests (`expectSane` and the `ComputationPass` cases), the standalone checker's `checkSkyFinite`, and the diagnostic helper `skyProblem`. The helper prints field labels as strings. I'll update the member accesses there, and I need to decide label by label whether the printed names should track the new identifiers. Changing them only affects message text. Any other consumers in the project, such as the display code, probably reference these fields too and still need a look.

For tests, no new assertions are really needed. The existing checks pin the behaviour down well enough once they are renamed. Those checks are: the Tokyo 2005 case comparing `jdUt` to 2453371.3333333333 and the Sun's declination to −23, equal `siderealTimeHours` and `bodyRaHours` for two longitudes at one moment, `jdUt` equality for the day-zero and month-zero carries, and range checks on RA in [0, 24), altitude in [−90, 90] and azimuth and limb angle in [0, 360). If they all pass with the same tolerances, the rename has kept the computation intact.